In the income statement design window, the "Borrar" (remove) and "Modificar" (modify) actions each check on their own that exactly one row of the item grid is selected, and each shows its own refusal message when that is not so. The rule is written twice, so the two copies can drift apart. Both actions should apply the same one-row rule in one place, while keeping their own messages and behaviour as users see them now.

At present `removeItem` and `modifyItem` each read `m_items->selectionModel()->selectedRows()`. Each refuses with an informational message unless the count is exactly one, and then takes `rows.front().row()`. `removeItem` next asks "¿ Elimina el renglón ?" and removes the row on Yes. `modifyItem` stores the row in `m_changingRow` and loads the editor from columns 0 and 1. Only the wording of the refusal differs between them. I will move the shared part into a private helper, `selectedRow(const QString& refusal)`. It returns `std::optional<int>`: the row when exactly one is selected, and otherwise it shows the refusal and returns nothing. The message is a parameter, so each caller keeps its exact text. The optional return lets callers stop early without a sentinel like -1 that could be mistaken for a row. I also considered returning a bool with an out-parameter, but the optional reads more cleanly at both call sites.

The edge cases stay as they are: zero rows and several rows both give the refusal, and in `removeItem` the confirmation question only comes up once a row has been found. The header needs `<optional>` and the new private declaration. Tests should cover both actions. With none or two rows selected, the right message appears and nothing changes: no question, no removal, no change to `m_changingRow`. With one row selected, remove deletes that row only on Yes, and modify fills the editor from that row.